Opening a guide file such as GUIA1.DAT at start-up reads the entire file into memory, even though only the header and the partida section are used right away. The material and other component lists already read their own sections from the file when they need them. With large guides this wastes start-up time and memory. Start-up should read only the header, the partida section and whatever else the layout checks and the component record counts require. The faults it reports, such as a short file, a bad header or a section that does not end where it should, and the read-error messages must stay exactly as they are.

Today `loadGuideFile` calls `readWholeFile` into the caller's `FileBytes` buffer and hands the bytes to `loadGuide`. `loadGuide` computes `guideLayout(bytes)` and turns a layout fault into `layoutFaultMessage`. It builds the partida side from the section text. Then, for each of the three component sections, it copies the `ComponentSection` it was given, sets begin and end from the layout, and counts records with `countSectionRecords` over the bytes of that section. The `where` it receives carries the path and file identity, so `ComponentTable::fromSection` probably reads the section's records from the file later on. The component bytes are therefore needed now only for two things: the layout's end-of-section check and the record counts. That is the waste.

The layout side is being extended so it can work without the whole file. A second `guideLayout` overload takes the header, the file size and a callback that supplies the last `kSectionTailLength` bytes of a range. `readGuideFileHead` uses it to read the header and the partida section into `file.bytes`, and it fills in the three component record counts. Because of that, `loadGuide` can no longer compute the layout or the counts from `bytes` itself. The bytes may stop at the first component section, so running `guideLayout` or `countSectionRecords` on them would report a bogus fault or count nothing.

I considered keeping the current signature and letting `loadGuide` branch on whether it holds a whole file. That would tie it to both reading strategies. I prefer to move the layout and the counts into the two callers and pass `loadGuide` one bundle: the layout, the bytes, the `ComponentSection` template and the three record counts. `loadGuide` then only builds tables from what it is given, and it no longer needs the file name, since the callers report the layout fault. In `loadGuideBytes` everything is in memory, so it keeps calling `guideLayout(bytes)` and counts each component section with `countSectionRecords` itself. In the loop, `file.componentRecords[k]` pairs with `layout.sections[k + 1]`, as before.

Order matters in `loadGuideFile`. The read error from `buffer.errorNumber` has to be checked before the layout fault. A failed read leaves a meaningless layout, and the message must stay `unreadableDataFileMessage`. In `loadGuideBytes` the `heldBytes` shared string must be created before `parts.bytes` is pointed at it. The view must refer to the copy the component sections keep, not to the caller's `bytes`, as it does now.

`readGuideFileHead` has to keep a few promises that I still need to check. It must return the same `LayoutFault` values that `guideLayout` gives on the whole file: Short, BadHeader, PastEnd and the missing-delimiter case. It must also produce counts that match `countSectionRecords`. The partida code's use of `sectionText(0)` relies on `file.bytes` covering everything up to `sections[1].begin`, and the header comment says it does. An empty section, where the text is the extra delimiter alone, is handled in the tail-based `endsWithExtraDelimiter` by the size check, so an empty component list should count zero.

The existing defect cases for GUIA1.DAT should keep passing unchanged. These cover the last byte missing, a section without its delimiter, a folder, a pipe, a broken link and an unreadable file giving error 70. A new test should load the same guide through `loadGuideFile` and through `loadGuideBytes` and check that the layouts and component record counts are equal, including a guide with an empty component section.